The message-box answer and style constants in the platform layer still carry the Visual Basic names: vbOK, vbYes, vbNo, vbCancel and vbDefaultButton2. They read as leftovers and do not match the k-prefixed naming used elsewhere, such as WindowFrame::kSaveAsRssChannel. The maintainer wants them renamed to follow the project's own convention. Every test that scripts a dialog answer through the box recorder, including the harvest list tests, should keep working with the new names. The tests should expect the same messages and answers and check the same default-button bit as before.

The harvest list tests script each message box before the code raises it. They call boxes.expect with a text fragment and an answer, for example platform::vbOK for plain notices and platform::vbYes where the test must agree to something. The function-key offer after the dialog's OK and the "site.htm already exists." overwrite prompt take vbYes. Every other expectation in this file, such as "Couldn't load", "ErrorCode: 404" and the read-only save error, answers vbOK. The answers are just values handed back to the code that asked, so the name is the only thing that changes.

The reason for the change is naming. The vb-prefixed constants come from the VB-style MsgBox vocabulary, while the rest of the codebase uses k-prefixed constants like kSaveAsRssChannel and kSaveAsHarvestList. I am renaming the answers to kAnswerOk, kAnswerYes, kAnswerNo and kAnswerCancel, and the style flag vbDefaultButton2 to kSecondButtonDefault. That makes it clear what each constant stands for in a dialog, not where it came from.

I could keep the old names as aliases next to the new ones and let call sites move over gradually. I prefer a clean rename across the project. Two names for one value would invite drift, and the compiler will find every missed use once the old names are gone. The values themselves probably stay the same. The list safety test checks that the shown box's style ANDed with the second-button flag equals that flag. That check depends on the flag still being a single bit in the style word, not on its spelling, so the numeric values should stay as they are.

Other test files need the same treatment: the list safety tests, the dispatcher tests, and the file new/open tests. The file new/open tests use the names unqualified, through a using declaration or namespace scope that will probably need updating too. The platform header that declares the constants has to be renamed. So does the production code that compares a returned answer or builds a style from these flags, which still needs a look everywhere it uses them. Any comment or documentation mentioning vbYes and the like should follow.

The edge cases in this file are unchanged by the rename. Chained expectations must still be consumed in order. Examples are the two-message pair before the getMetaFromHCL runs and the three-message chain for the empty, 404 and missing lists. Partial-text matches such as "Couldn't find anything at" must still match. A box that comes without a prior expectation should still fail the test as before, and nothing in the rename touches the recorder's matching logic.

As for what the tests should pin down, the existing tests already do it once they compile against the new names. They pass the same answers for the same prompts and leave the trees, files and status-bar text in the same state. The default-button check in the list safety test is the one place where a flag, rather than an answer, is compared, so it is the guard that the renamed style constant still has the same meaning.